Every planner screen builds its message box from a planner message by hand, copying the text and the title. The same conversion is repeated in the mortgage calculator's calculate, graph and print refusals, in leaving a box, and in the savings dialogs. We want one shared way to turn a planner message into a shown message, so the screens stay consistent and any later change to that conversion lands in one place.

Right now, whenever MortgageCalc has a message to show, it builds a Message inline from the text and the title. It does this for the message from the calculate outcome, for the refusals from graphRefusal and printRefusal, and in leaveBox. SavingsCalc, YearSaveCalc and MortPrePay's refuseYear build it the same way. It is easy for one of these copies to drift, for example by swapping the fields or forgetting a button or icon default that a later change adds.

I'll add one helper, messageOf, that takes a PlannerMessage and returns the Message, and call it everywhere these messages are shown. A constructor on Message would also work, but a free function keeps Message free of any dependency on planner types. The optional values get dereferenced at the call sites, and the existing guards already check them first. MenuMain's About box and GraphsAll's printer prompts are not planner messages, so they keep building Message directly. A test should check that messageOf copies the text and the title into the right fields, and that the buttons and icon come out as Message's defaults.